When the authority accepts a batch for later processing (103, with a receipt) and the result query then fails, sending an NFC-e ends in an ordinary error. That error can read as if the note was refused. The same is true when the batch is still "in processing" (105) after every try. In both cases the note may in fact be authorised, and the sale could be issued twice. The send should ask for each note's situation by its key, as it already does when the send itself gets no answer. If the note is authorised, it should be filed normally. If the situation still cannot be learnt, the send should report an unknown outcome naming the keys. The sale screen's message should no longer claim that it was the send that went unanswered.

Today `TNFe::Enviar` only protects one path. If `PostSefaz` for the batch throws `ESefazSemResposta` after the request went out, the catch asks each note's situation by key. Protocols found go into `resposta`. If nothing was found and some keys stayed unanswered, it throws `ENFeSituacaoDesconhecida`. The asynchronous path has no such protection. After a 103 it polls `retAutorizacao` up to `Tentativas` times, and any exception from `PostSefaz` or `lerResposta` escapes as is. If every try answers 105, the loop simply ends with a 105 `resposta`, and whatever follows probably treats that as a failed send. In both cases the authority already holds the batch, so its notes may be authorised.

The fix is to give the polling path the same fallback. I don't want to copy the key-query loop, so I'll pull it out of the catch into a local lambda that captures by reference, `consultarPorChave(erro)`. It fills `resposta` with the protocols found. It throws `ENFeSituacaoDesconhecida` when nothing was found and some queries went unanswered. Otherwise it returns whether any protocol was found. The batch-send catch keeps its behaviour: it rethrows the original error when the lambda returns false, and sets `consultada` when it returns true. The error text is built from the message passed in, so that branch still joins the send error and the query error.

In the polling loop I'll wrap the post-and-read in a try that catches `ENFeException`, keeps its message and breaks. The catch is deliberately broad. A lost connection or an answer that cannot be read both leave the result unknown, and neither may be reported as a refusal. The writing of `-rec.xml` stays where it is, with its failure still collected in `FalhasGravacao`. After the loop, a `resposta` still at cStat 105 also counts as "no result", with the message formed as "cStat - xMotivo".

When there is no result, I reset `resposta` to a fresh `Resposta()` before calling the lambda. Otherwise the 105 answer's fields would mix with the protocols the lambda appends. There is one edge case the batch-send path never hits. When every key query is answered and none shows the note authorised, the lambda returns false without throwing. Here that cannot mean refusal, because a batch in processing may not be known by key yet. So I throw `ENFeSituacaoDesconhecida` myself, with every note's key and the polling message. If protocols are found, `consultada` is set and the notes are filed as if the result query had answered.

Outside this function, the fake SEFAZ needs three scenarios. In the first, a 103 with the notes authorised, the result query dropped, and the key query answered. In the second, the key query is dropped too. In the third, the server answers 105 for ever and authorises nothing. The message in the farmácia popular sale screen says neither the send nor the query was answered. That is no longer the only way to reach this exception, so it should say the send's result could not be obtained, and its test must follow.

The tests should check several things. For the dropped result query with the note authorised, `Enviar` should return true after autorizacao, retAutorizacao and consultaProtocolo, with cStat 100, the protocol number on the note, the note confirmed, and the filed `-nfe.xml` equal to `XMLAutorizado()`. For the other two scenarios, run with three tries, the send must throw `ENFeSituacaoDesconhecida` carrying exactly the note's key, never another exception. In the 105 case the message must contain "105 - Lote em processamento", and the operation sequence must show three result queries followed by one key query.